The form-description types use "Spec" in their names (FontSpec, ControlSpec, WindowSpec, coverSpec), yet they are plain data tables describing a window's controls rather than specifications. The types, their header and the window accessors should be renamed throughout so that the names say what the data is, and readers stop mistaking these tables for specifications.

Each window file, such as the cover, the safety valve and the bursting disc, holds a constexpr array of ControlSpec rows and a WindowSpec that points at it. The builder (buildWindow, makeControl, setColours, fontFor), the WidgetForm constructor and the fault-description code all take these by name. The data is a table: one row per control and a window record holding a span of rows. So I rename FontSpec to FontStyle, ControlSpec to ControlRow and WindowSpec to WindowTable, the header to control_table.h, and the accessors coverSpec and windowSpec to coverTable and windowTable. Parameters named spec in buildWindow become table, and in fontFor become style. This is a rename only. Field names, the layout numbers, the strings and the behaviour all stay the same.

A lighter option would be type aliases that keep the old names working. Aliases would let both vocabularies live on side by side, so I change every use instead. Every caller of coverSpec and windowSpec, plus every file that includes the old header, still needs a look. The existing window-building tests should pass unchanged. What they should pin down is that every control is still created with its name and geometry.